Some program text ids are kept free on purpose. Nothing yet makes sure they stay empty, so a translation table could put text into one of them and every check would still pass. The table checker should flag such an entry, naming the id, and the document listing and lookup tests should expect those ids to be left out and empty.

The table checker, check_program_texts, already counts failing ids and keeps a report for each one, such as "id 400: no text". It also catches a table of the wrong length. But it has no notion of a reserved range. An id in that range would be expected to hold text like any other id, and nothing would complain if a translation filled it. I want the checker to fail on that and report it as "id N: a text in an id kept free", so it reads like the other reports. The range runs from TEXT_FREE_FIRST up to, but not including, TEXT_FREE_END, and text_id_free answers whether an id falls in it.

The test starts from a clean translation copy and asserts that it has zero failures. Then it puts text at TEXT_FREE_FIRST and expects exactly one failure with that report. The other suites change to match. The document listing drops the free ids and expects program_count minus the free count. Lookup expects null and an empty text_for result for those ids. The new help-screen ids are added to the untranslated-English check.